The timer engine holds its mode, its run state and its alert stamps as loose integers and floats. Run states are qint16 values 0, 1 and 2. Each alert phase's start is one float that packs in sentinels: 0 for idle, -1 for unlimited, -2 for the sound having played to its end. Because of this, bad values can reach the public setters and have to be range-checked at runtime, and a stamp taken at exactly midnight has to be nudged off zero. I want the mode, run state, phase and stamp to be typed so the compiler rejects invalid values, and the sentinel arithmetic goes away.

Today the tick code reads a float per phase from alertStart_ and interprets it by value. In the alarm tick, a phase counts as idle when its stamp equals 0. It is pending when the stamp is positive and still within its duration, or when the stamp equals the unlimited constant. The countdown tick checks for the played-to-end value by float equality. stampAlert in the sibling file clamps now to at least 0.001 so that midnight does not look like idle. Public entry points such as SetMode, SetRunState, AlertStart, SetAlertStart and ModeCaption all accept raw integers, so they carry validMode and validPhase guards, and a test feeds them 7, -1 and 2 to prove they are harmless.

The root problem is that one float carries two meanings at once, a time and a state. A second problem is that the mode and phase indices are plain ints. I will separate state from time with a small struct, AlertStamp, holding a State enum (Idle, Timed, Unlimited, PlayedToEnd) and a since reading. Mode, run state and phase become enum classes. One alternative would be to keep the float and add named helpers such as isIdle(). That would hide the sentinels but would still let a real clock reading collide with them, and it keeps the nudge. Using std::optional<float> would only cover idle versus timed. The struct is the smallest form that names all four cases and lets the midnight stamp keep its true value.

In this file the local constexpr aliases for the phases and sentinels go away. I replace them with using enum for TimerMode, RunState and AlertPhase, plus an alias for the stamp state. The switches over state_.mode lose their default branches and name StopWatch explicitly. That way the compiler can warn if a mode is added without handling. Idle checks become stamp(Sound).state == StampState::Idle. Setting a phase to unlimited passes {StampState::Unlimited}. Re-arming a finished phase for the next day assigns an empty stamp. The alarm's pending loop over indices 0 and 1 becomes two direct phaseActive calls. That is equivalent because phaseActive already returns true for Unlimited and false for anything that is not Timed. The old start > 0 guard is therefore folded in. I also adopt the camelCase field names the state struct now uses: mode, optionsOpen, trayMenuOpen.

Elsewhere, the header gains the enums and the struct. RunState() has to be renamed CurrentRunState(), because the method name would otherwise clash with the new type. AlertStart returns a stamp, and SetAlertStart takes one and also records the day. phaseActive moves to the state checks and subtracts days from since. modeCaptions_ is indexed through a cast helper. Probably the alert output, the main window and the fixture that call these setters need updating as well; I still have to check them. The same goes for AppState's field renames and TimerMode's definition.

Edge cases. A Timed stamp at exactly 0.0 must now count as active and must not be treated as idle. PlayedToEnd must stay inactive in phaseActive, so the countdown's done logic still fires through the equality check. The day-rollover adjustment must still apply to Timed stamps only. A phase set to Unlimited on one day stays active across midnight, as before.

Tests: the invalid-integer cases in BadInputIsHarmless become impossible and should be dropped. The remaining checks move to CurrentRunState() and RunState::Stopped. The countdown test reads AlertStart(AlertPhase::Sound).since. Worth adding is a countdown or alarm that fires at the stroke of midnight, to pin down that a since of 0 still runs its full duration.